The board's gradient bands, the celebration sprites and the window outline each work out by hand how a design rectangle lands on screen so that neighbours still meet at any UI scale. The copies can drift apart. All three should follow one shared rule, with unchanged pixels.

Right now `BoardArea::paintEvent` places each gradient band at `inside.top() + scaled(2 * i)`, with a height of `scaled(2 * i + 2) - scaled(2 * i)`. That already rounds the top and bottom edges separately, so bands touch at every size. `CelebrationWindow::paint` and `regionFromRects` each spell the same idea out differently. I am adding one helper beside `scaled` that rounds each edge of a `QRect` on its own and returns inclusive corners. For a band, I pass `QRect(0, 2 * i, 1, 2)` and take only its `top()` and `height()`, because the horizontal extent comes from `inside`. Calling `scaled` on the rectangle as a whole would round the width and height by themselves, and that brings back seams between bands.

On edge cases: the bottom is `scaled(top + h) - 1`, so the height equals the old difference exactly. A band that rounds to nothing gets height 0 and fills nothing, as it does now. For the outline, adding an empty rect to a `QRegion` should be a no-op, but I still need to check that, because the explicit guard is going away. A test should cover several scales and check that each band's bottom plus one equals the next band's top, and that the bands together span from `scaled(0)` to `scaled(2 * kGradientBands)`.